When I save a plot page from the plot window, the save dialog opens in the current directory with no name filled in. I have to type a name every time, and if I leave off ".bmp" the file is written without an extension. That makes saved pages hard to tell apart and awkward to open later. Save should offer a sensible default name that tells me which recording, which view (spectrogram, section or wave) and which page the image came from. A name typed without an extension should get ".bmp".

Right now `chooseSaveFile` in the plot window is a no-argument callback. By default it runs `QFileDialog::getSaveFileName` in "." with the bitmap filter and nothing preset. `Save1Click` uses whatever path comes back as is. So a bare name like "first" becomes a file called "first", and there is nothing useful to start the user from. The plot window itself doesn't know what recording, view or page it is showing. That knowledge sits with the analysis window that opened it, and the program state that holds the signal's file name.

So I'll change `chooseSaveFile` to take a proposal, and add a separate `proposeSaveName` hook that defaults to "page.bmp". The app-level wiring can then fill that hook in from the form that last showed the plot window, using a view name and shown page on each analysis window. Building the name goes into a free function that is easy to test: the recording's complete base name (so "take.one.smp" keeps "take.one"), then the view, then "pageN.bmp", joined with hyphens, with empty parts skipped. Given nothing it yields "page0.bmp". The default dialog becomes a `QFileDialog` instance, because the static helper can't preset a default suffix. I also append ".bmp" in `Save1Click` myself, so injected dialogs and native dialogs that ignore the suffix behave the same way. A name with its own extension, such as ".dib", is left alone.

Tests should cover several things. The proposal must reach the dialog. "first" must save as "first.bmp" and leave no bare "first" behind. "second.dib" must keep its extension. The name builder needs cases for dotted directories, dotted base names, an empty view and an empty path. An app-level test should check "page0.bmp" before any preview, and "take7-section-page0.bmp" after a section preview.